When the check that an unmodified library is not rewritten fails in the unknown-upgrade-flag test, the failure output is probably dominated by the full contents of both byte buffers. The failure should stay short and lead with "the library is not rewritten".

Right now the test closes the library and compares `testkit::FileBytes(File().GetPath())` with the previously captured `saved` bytes using `EXPECT_EQ`. When `EXPECT_EQ` fails, gtest prints both operands. These are whole file images, probably byte containers, so a failure likely buries the note "the library is not rewritten" under a long dump that says little about which byte differs. It may also depend on how gtest prints that container type, which still needs a look.

I switch to `EXPECT_TRUE` on the `==` comparison. The check stays the same: the bytes on disk must match `saved`. A failure then reports only the false expression and the streamed message. I keep the assertion non-fatal, so the reopen, `SetPackageData` call and later checks still run. I could write a custom printer or a mismatch-offset helper, but that is more than this one assertion needs. Other whole-file comparisons in the suite probably deserve the same treatment and are worth checking.